The interpreted-data export dialog does not work well with a screen reader. If a screen reader checks a unit or delimiter radio button, the export ignores that choice and keeps the old one. Several unit columns offer the same "Feet"/"Meters" pair, and a listener cannot tell which column each button belongs to. The start and end time boxes are not announced by their own labels. Choices made through assistive technology should count exactly as mouse clicks do, and every control should have a distinct, meaningful name.

At present the form connects each radio group's `idClicked` signal to the code that stores the unit into `options_.units[column]`, and the delimiter group's `idClicked` to `RadioGroup6Click`. The accessibility toggle action checks a button without emitting a click, so the button looks selected but the option never changes. The radio buttons also carry only their bare item text, so the altitude columns' "Feet" and "Meters" produce identical names. The time edits sit next to plain labels that are not tied to them.

I'll switch both connections to `idToggled` and act only when `checked` is true. Each selection change emits twice, first for the button losing the check and then for the one gaining it, so without that filter the unchecked emission would store the old id until the checked one overwrites it. A mouse click still toggles, so the existing test that clicks a button keeps passing. A programmatic `setChecked` will now also update the options, which seems right. For the names, `AddRadioItems` gets an optional owner that is prefixed to each button's accessible name, using the column caption. The delimiter items are already unique, so they get no owner. The time labels become buddies of their edits, and each edit's accessible name is set from its label.

The test disables columns 2 to 4 and toggles three buttons through `QAccessibleActionInterface::toggleAction()`: index unit 1, m/sec^2, and Tab. It then expects the first data line to read "0\t9.80". It also collects every radio button's accessible name across all six groups. It requires 2+3+2+2+2+3 distinct names, checks two sample prefixed names, and checks "Start at time" and "End at time" on the edits.